Every child window class, such as GridView and FolderField, builds its WindowSpec by hand with the same ten lines: class name, styles, position and size from the area RECT, parent, and id. This boilerplate is easy to get subtly wrong. Child-window creation should be a single consistent expression, with only the genuinely extra styles stated per control.

Right now GridView::Create fills a WindowSpec field by field. It sets class_name to kClassName and style to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, with ex_style WS_EX_CONTROLPARENT. It turns area into x, y, width and height, then sets parent and id. FolderField does the same, differing only in leaving out WS_CLIPCHILDREN. The copies drift easily: a mismatched width or height computation, or a forgotten WS_EX_CONTROLPARENT, would go unnoticed.

I'll add a static factory, WindowSpec::Child(class_name, parent, id, area, extra_style). It supplies WS_CHILD | WS_VISIBLE and WS_EX_CONTROLPARENT, derives geometry from the RECT, and ORs in the extra style, which defaults to none. I prefer a factory to a constructor because it names the intent and keeps WindowSpec usable for top-level windows. Each call site can then bind a const spec. A test should check that Child yields exactly the old style, ex_style and geometry for both the default case and the WS_CLIPCHILDREN case. Any other controls that still build a spec by hand probably need the same conversion.